Writing a file under a name that must not exist yet always waits for a flush to disk first. Nothing was there before, so a crash loses nothing, and the wait only slows things such as copying many files. Other code also needs to move an existing file into a free name without replacing anything, and without the file being deleted when that fails.

Today CommitTempFile calls fsync whenever filled is set. It then hands off to RenameTemp, which also holds the only no-replace logic. That logic tries renameat2 with RENAME_NOREPLACE. On EINVAL it checks with fstatat that the name is free and falls back to plain renameat. On any failure RenameTemp unlinks temp, which is right for a temp file and wrong for anything else. I will tie the flush to the replace flag: fsync only when replace is set, because then an existing file could be left empty by a crash. A new name loses nothing if the crash comes first. The header comment must say this.

I will move the no-replace rename into its own function and declare it in the header. It renames from to to, and on failure it changes nothing and deletes nothing. RenameTemp keeps its contract by calling it and unlinking temp on failure. The tree copy is being reworked at the same time and now has a syncfs-based MakeDurable, so it probably relies on both pieces. Tests should pin down four things. Replacing a file still fsyncs. A no-replace commit refuses an existing name. The new function leaves the source in place when the target exists. The EINVAL fallback still asks fstatat first.